When the window is closed between two turns without the player saying "Bye!", the game loop never ends. No turn can start and none is in progress, so it spins forever. Quitting that way should end the game cleanly, the same as leaving with "Bye!".

In PlayOneGame the loop runs while s_.GameRunning is set. If s_.TurnBusy is false it calls NextTurn(). Otherwise it waits with ui_.WaitForEvent() and clears GameRunning when that returns false. Once the UI is quitting, every wait answers false at once. That ends the game only if a turn is busy. When quitting happens between turns, TurnBusy is false, NextTurn() can't begin a turn, and control returns to the same branch, so the loop never exits. I check ui_.Quitting() first in the loop and clear GameRunning when it is true. That covers both the idle and busy cases up front. Tying the quit to NextTurn would scatter the exit logic.

The test should drive a match with PlayGame. A When hook fires when the state is between turns (not TurnBusy, GameRunning) and calls h.ui.Quit(). After Run returns, the test asserts GameRunning is false and LoopDepth is 0, so no nested loop is left open. The existing Bye tests should keep passing.